When the mirrored screen is resized, the stream header for each picture takes its size from the capture side's current geometry. Pictures encoded before the resize but still queued go out labelled with the new size. Each picture's header should carry the size it was actually encoded at.

Right now the encoder calls the EncodedFrameHandler with only the connection, the codec header and the frame data. No picture size travels with an encoded frame. On the sending side, SendStreamFrame fills StreamGeometryInputs from readGeometry at send time. After a resize, readGeometry already reports the new size while older pictures are still sitting in the queue, so their headers describe the wrong dimensions. The only place that knows the true size is the encoder at the moment it emits a picture, through outputWidth and outputHeight. I will extend the handler typedef to carry the width and height and update the comment on it. Re-reading geometry more carefully on the sending side cannot fix this, because that side never learns which size the picture was encoded at.

Every handler has to take the new signature: EnqueueVideoFrame, which stores the size on MirroringFrame, and the test Collect helper. SendStreamFrame should override the geometry only when both values are positive. A missing encoder gives 0, and 0 means unknown, so in that case it falls back to readGeometry. A test should make the fake capture report a different size than the encoded one and check that the header follows the encoded picture. Collect can also record the sizes it receives so a test can check them directly.